The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at different points, aligned tables of test cases drift out of column, and trailing comments are not lined up. Running the formatter over the tree therefore reports differences in files nobody touched, and real edits get buried in that noise during review. The wanted outcome is that the tests, this monitor test among them, match the formatter's output exactly. No test's behaviour should change.

In the monitor test, the Open helper and PortNameIsOpenOnceInAnyCase each wrap their pfnOpenPortEx call by hand. The trailing printer.Table() argument is pushed onto a second line, but the formatter would break right after EXPECT_TRUE( or EXPECT_FALSE( and keep every argument on one continuation line. In OpenPortExRefusesBadArguments, the two-per-row table of bad-argument cases has columns one space short in some rows. The formatter wants the second brace group aligned across rows. The same drift appears in the job-tracking, port-monitor, render, separation and CString tests, and in a client header's comment alignment.

I could re-wrap these spots by hand, but the point is that a formatter run becomes a no-op. So I apply the formatter's output as it stands rather than my own taste. That also explains why some tables end up one entry per line and others stay packed: the formatter's bin-packing decides which. The << GetLastError() streaming stays attached to the expectation, and the case struct stays as it is. Only whitespace and line breaks move.

Nothing should change in meaning. Each case keeps its fields in the same order, and the ERROR_BUSY check and the ClosePort and reopen sequence are untouched. The check afterward is that the suite builds and passes as before, and that running the formatter over the test tree yields no further changes.